The object stream reader accepts a text record that has a zero byte somewhere inside it. No writer produces such a text. Once it is loaded, it is cut short at the zero wherever it is used or saved again. A name read back from a file can therefore quietly name something other than what was saved. Such texts should be refused, so the load fails instead of going on with the wrong name. The refusal should leave a log line that says where the zero stands and shows the start of the text, so damaged files can be diagnosed.

Today ReadString and ReadCString read a length n and then n bytes into a buffer, and they check nothing inside those bytes. Our writers store the null text as the single byte 0 and any other text as its characters, with no zero byte among them. If a zero appears inside a text of more than one byte, the file is damaged or was not written by us. Because the text is used as a C string, everything after the zero is dropped without notice.

I want one helper in an anonymous namespace, called from both readers right after ReadBytes succeeds. Putting the check at this level covers every caller that reads names or texts, instead of patching each loader separately. The helper runs memchr over all n bytes, but only when n > 1, so the one-byte null text still passes. When it finds a zero it logs through ZevDebugLog. The line gives the text's length and the zero's offset, plus up to 60 characters of the text with control bytes and 0x7F replaced by '?', so the line stays readable. It then returns false. ReadCString already frees its malloc'd buffer on failure, and the same branch covers the new check. ReadString leaves *text untouched because the move happens only after every check passes. I need <string> for building the log line.

This matches the other loader work that now logs why a load failed, such as LoadAtom's zero-byte refusal and LispLoadValue's failure reasons. The callers of these readers probably don't need changes, because they already treat false as failure. Tests should pin down four things. A text with an inner zero fails both readers. A lone 0 byte still reads as the null text. A text whose zero is its last byte counts as having an inner zero and is refused. A clean text reads unchanged.